When a method's parameter has an interface type whose description was never registered, mapping fails. Calls through a mapped proxy that pass such an argument do not work. An undescribed interface type is still an interface, so its values should be mapped as plain XInterface references: proxied across, with reference counts balanced afterwards. Without this, any interface that merely names an unregistered type cannot be used through a mapping.

Today the temporary-description helpers (Temp in one place, TempDescr in another) just call typelib_typedescriptionreference_getTemporary. For a type nobody described, that leaves the description null. Code that converts a parameter then has nothing to go on. For an interface-typed argument this means the value is not turned into a proxy, and the call probably fails or misbehaves. In the same situation sizeOf returns 0, so argument buffers for such a parameter are sized wrong. The fix is a fallback inside both helpers: if the description is null and the reference's type class is INTERFACE, fetch the description of typelib_static_type_getXInterface() instead. Every interface is at least an XInterface, so acquire, release and queryInterface all work. Putting the fallback in the helpers covers all their callers without touching each conversion path. sizeOf can answer INTERFACE and SEQUENCE as a pointer and ANY as uno_Any without needing a description at all. Other type classes still need a real description.

The test should build an interface XHaunted whose method takes a parameter of the undescribed type test.uno.XGhost. It maps the object and dispatches the method with a real object as the argument. It should check that no exception comes back and that the callee receives a non-null value that is a proxy rather than the original pointer. After releasing the proxy, the original's count must be back to 1.